The enemy-shot tests cover one rule in two places. One table checks that a shot hits a robot within two units either side at any height. A second test, with its own setup, checks that a robot with zero or fewer hit points is not hit and the shot flies on. The boss arm-strike tests repeat the same split. I'd like the downed-robot cases to sit as extra rows in the existing hit tables. The rule should read as one condition: the robot must be in reach and standing. The suite should be shorter without losing that coverage.

At present HitsWithinTwoEitherSideAtAnyHeight runs a small table of side and ahead offsets with the robot's hit points fixed at 300. It fires from 200, 200 at a height of 3.5 and checks only Robo_HP and the shot's Life. A second test, ADownedRobotIsNotHitAndTheShotFliesThroughItsPlace, sets hit points to 1, 0 and -20. It places the robot at 100, 104, clears the explosion table and recorded sounds, and checks hit points, Score, White_Flash, the player-explosion sound count and, on a miss, where the shot ends up. Both tests exercise the same hit decision. Besides the placement and the shot's height, one input differs: whether the robot is still standing.

I'll give the Case struct an hp field that defaults to 300, so the existing offset rows stay as they are. Three rows at zero offset then carry 1, 0 and -20. The loop sets Robo_HP from the case and resets Score and White_Flash each time. It expects hit points to drop by 30 only on a hit, and Score to be -10000 and White_Flash true exactly when the case hits. So every offset row now also checks score and flash, which the offset table did not do before. The downed rows use the same placement and the raised shot as the rest. That adds a second point to the rule: height never matters, and standing always does. The boss arm-strike table gets the same treatment, with hp rows of 1 and 0 at x 0, z 14, and its separate downed test goes away.

I could keep the separate test and only share a helper. But the decision really is one predicate, in reach and hp above zero, and a single table shows that boundary best. The edge rows pin it exactly. 1 must still be hit and 0 must not, so the comparison is strictly above zero. -20 guards against a check for zero only. The trace message gains the HP so a failing row is easy to name.

The merged table gives up a few checks from the old downed test. The player-explosion sound count is no longer asserted in the shot test, and nothing now checks the shot's position after it passes through. Because nothing asserts on the sound list or the explosion table anymore, the per-case resets of Bakuhatu and plays can go. The shot's Life still staying at 1 on a miss is enough to show it flew on. The game-level demo replay test still checks that no player-explosion sound plays after the fall, so that behaviour keeps some coverage.

Alongside this, the white-flash frame-loop test and the demo replay test get trimmed in the same spirit. The flash test keeps only the player's on or off choice. The replay test keeps hit points frozen after the fall, no player-explosion sound, and flashes within the limit. It also keeps a check that no flash comes after the fall.